In the Z80 core, the single-step LDI/LDD path and the fast LDIR/LDDR loop each carry their own copy of the same copy step: read at HL, write to DE, step both pointers by the direction, decrement BC. If one copy is fixed or changed and the other is not, the repeated and single forms could drift apart. The copy step should be defined once and shared, while keeping the repeated form's pairs in host registers. Behaviour and timing must not change.

Today ldStep works directly on s.HL.w, s.DE.w and s.BC.w. It writes rd(HL) to DE, moves HL and DE by dir with a wrap to 16 bits, and returns whether BC has hit zero after the decrement. blockRepeat for kind 0 copies the three pairs into locals first. Its comment explains why: going through the record, each round would reload them after its memory write. It then repeats the same four steps inline, subtracting 21 from budget each round. The loop ends when the step is done, when budget runs out, or when roundWatched() says to stop. Afterwards it writes hl and the other locals back. The step logic is therefore duplicated.

I want one inline helper that takes the three pairs by reference plus dir, and returns the done flag. ldStep calls it with the state's fields, and the LDIR/LDDR loop calls it with its locals. Because the helper is Z80_INLINE, the locals should still stay in host registers, so the reason for the copies holds and the comment only needs rewording. The other choice is to have the loop call ldStep. That would put it back on the record fields and bring back the reloads the copies exist to avoid, so I'm not doing that. The edge cases stay as they are: BC starting at zero still wraps and runs 65536 rounds, and the pointers still wrap at 16 bits. Tests should check LDI/LDD/LDIR/LDDR results for registers and memory, including the BC=0 and wrapping cases, and that the cycle accounting is unchanged.